The address-book export test defines its own private way to put cards into the address-book archive. Other tests probably need the same setup, and each one writing its own copy means the duplicates can drift apart and the archive setup gets repeated. I want the export test to seed its two cards through a shared test-support helper that other tests can reuse. The cards, the field values and the test's checks should not change.

Today the test file has a local `appendCard` in an anonymous namespace. It takes a list of name/text pairs, fills a `TSchedaAnagrafica` with `setText`, opens a `TArchivio` on `addressBookArchive()` and appends the card. The `Screen` fixture calls it twice, once for Mario Rossi with address, number, the Cap01–Cap05 flags, phone and VAT number, and once for "Anna & Figli <srl>" with only name and address. Then it builds `TfrmExpAnagrafica` and shows it. Because this is the only thing that uses `TArchivio` here, the file includes "archive/tarchivio.h" just for that.

I am moving that helper into the test support folder as `appendAddressBookCard` in "support/addressbookcards.h". That puts it next to the other shared pieces such as recordingmessages, recordingshell and testfolder. The same kind of cleanup is happening in production code, where the contact-import screen drops its local button maker in favour of `ScreenPieces` and rebuilds its local label maker on top of it. The support version has to keep the same behaviour: same argument shape, a list of QPair<QString,QString>, and the same open-then-append against the same archive path. Otherwise the fixture's data changes quietly. Once the local copy is gone, the tarchivio include can go too, since nothing else in this file needs it. The new support header and source probably also have to be added to the test build, which I still need to check.

The two call sites only change the name they call, and the field lists stay the same. The test should still pass unchanged. It pins down the export of both cards, including the escaping of "&" and "<" in the second name, so it also checks that the shared helper writes what the local one did.